Fetching long text or binary columns in pieces through SQLGetData returns garbage, because each piece is read from the wrong place in what the back end hands over. Wide-character pieces can also be sized one character too large for the caller's buffer, so that character is lost. Long values should arrive intact and in order, whatever the buffer size.

In deferred, the convert call gets gd.gd_data directly as the source bytes. For the long types, DS_LONGCHAR, DS_LONGBINARY and DS_LONGWCHAR, the piece does not come as raw bytes. It comes as a long-value record (DatasetLong) that wraps them. So the converter reads the record's header as if it were text or binary. My fix is to check gd_type for those three types and pass the record's data member instead. The left and total counts go through unchanged. I keep the check next to the call rather than inside convert, because convert also serves bound columns, whose sources are probably not wrapped this way. That still deserves a look.

piece_size has a related flaw for SQL_C_WCHAR. It asks for (len - 1) / 2 characters. For an odd len, that fills every byte and leaves no room for the two-byte terminator, so one character would be truncated and lost between pieces. Reserving two bytes, as (len - 2) / 2, fixes that. A buffer under two bytes now yields 0, and the odd b < 0 branch collapses to a plain 0.

Tests should fetch a long char, binary and wide value across several small buffers, and check that the reassembled bytes match. They should use even and odd wide buffer lengths, including 1 and 2.